Windows can now hold a remote view that shows pages from the web next to a local page. Those remote pages must not be able to call back-end commands through the ipc:// scheme the way local pages do. They should reach commands only through their page bridge. Bridge calls still need the same access check, based on the page the view currently shows, and the same refusal reporting. Without this, remote content either has no path to the back end or has one that is too wide.

Today IpcScheme::handle runs access_.check with the command, window label, webview label and request origin. It then refuses with "not allowed by ACL" when there is no caller record. Any registered view, remote or not, gets through to the call handler once the check passes. ViewRecord is gaining a remote flag, so the first step is to extend the refusal in handle to callers whose record is remote. A remote view's ipc:// requests then get a 403 and notify the refusal observer. That keeps the bridge as the only way in, which is the premise of the remote-view design.

Next I add dispatch_bridge_call, which the host wires up through the shell's bridge dispatcher. There is no request URI here, so I take the origin from webkit_web_view_get_uri of the caller's view and pass no explicit origin override. I run the same access_.check, then refuse when page_may_call is false or when the command is a shell facility. Shell facilities are refused so the bridge cannot reach window plumbing. Refusals go to the observer and are answered as errors through the Responder, not as HTTP status codes. When the view's URI is null I fall back to an empty string.

A successful call builds a PageCall tagged with the caller's window and view labels. If no handler takes it, the answer is command_not_found_text. Tests should pin down four things: a remote view's ipc:// call is refused; a bridge call is refused when page_may_call is false and when the command is a shell facility; each refusal reaches the observer; and an allowed bridge call reaches the handler with the right labels.